Rejecting a call that no command handles is inconsistent. The router exposes a free helper that builds the "not found" text, and the opener plugin spells out its own differently worded message. Every unhandled call should get the same rejection, coming from one place on the call itself.

Today the commands module exports command_not_found_text, which builds "command <name> not found". The shell has to pass that text into CommandCall::reject itself. Meanwhile LinkOpener rejects unknown commands with its own string, "command plugin:opener|<cmd> not found". The wording therefore depends on who happens to reject. Since the call already knows its own name_, the natural owner of that message is CommandCall, through a reject_not_found that builds the text from name_. I prefer that to keeping a free function that every rejecting site must remember to call with the right name. I will drop the helper from the header and the source, switch the opener plugin to the new method, and tighten InvokeHandler to take CommandCall&&. That way a false return visibly leaves the call untouched.

The router test should keep checking that near-miss names are not handled and stay unanswered. It should then call reject_not_found and assert one answer, with the exact text "command <name> not found" taken from the callback.